The test HTTP server can't yet exercise downloading an exact byte span of a known file version. It ignores the end of a "bytes=N-M" request, its ETag never changes between requests, and it always reports the true total length in Content-Range. Tests need it to honour the asked end and to imitate a file replaced mid-download or a server reporting a different total. That way, part downloads can be checked to reject every wrong answer.

Today TestResource's range handling only looks at the start of a Range header; the end is dropped, so a 206 always runs to the end of the body (or to rangeLength). The ETag is fixed per resource, and the 206's Content-Range always ends with the real length. To test a client that asks for "bytes=first-last" with If-Range and insists on exactly those bytes, the server has to send exactly that span. It also has to be able to lie. I'll parse both ends and clamp the span to the asked last byte, but only when neither rangesFrom nor partialFrom forces a start. Otherwise those misbehaviours would get tidied up.

For version changes, I'll add etagChangesAt, counted per path from request 0, and laterEtag. If-Range is then compared against the ETag actually sent, so a newer version answers with the whole body. The exception is ignoresIfRange, where a newer-tagged part still comes back. A totalTold override covers a wrong total. Tests should pin down the exact 3000-byte span and the Range/If-Range headers sent. Each wrong answer should give WrongPart, ChangedFile or HttpStatus.